When a mail server's reply never comes to an end, the error says the wrong thing. This happens when the reply times out, grows past the size bound, or stops because the server closes the connection. Today such a failure reads as though the server refused the step, for example "greeting was not 220", even when the 220 greeting simply never finished. The error should say that the reply did not come to an end and why, such as "no complete reply came within 1 second", and add whatever part of the reply did arrive. The step's own error value should stay as it is, so callers can still tell which step failed. People diagnosing connection problems need the real cause.

Right now every step that fails its expected code is handled the same way. Introduce, Command, SendMail's end-of-data wait and the QUIT in Disconnect all build CKivSMTPException(OwnError(code), ErrorReply()). ReadReply, though, gives up for three different reasons: received reaches kMaxReplyBytes, the receive returns a negative count after the deadline, or it returns 0 because the peer closed. In each case the caller only sees AwaitReply returning false and reports a refusal. The reason for giving up is known inside ReadReply but is thrown away there.

My plan is to keep that reason in a member, unfinished_, cleared at the start of each ReadReply and set at each give-up point. I'll phrase it as "it reached N bytes", "no complete reply came within <duration>" or "the server closed the connection". The duration comes from a small DurationText helper so that 1000 ms reads "1 second" and not "1 seconds". Then one private StepFailed(code) replaces the four throw sites. It returns the usual exception when unfinished_ is empty, and otherwise a new CKivSMTPException::UnfinishedReply that keeps the step's transport error but writes its own message. To let UnfinishedReply set the text directly, the exception class needs a constructor tagged with a private MessageGiven type. I could instead have ReadReply throw a distinct error code. I'm not doing that, because it would change the transport error that callers and existing tests rely on, and it would lose which step was waiting.

Tests should check three things. First, a greeting of "220-…" that never ends, with a 1000 ms timeout, keeps kGreetingRefused and the partial LastReply, and what() names the one-second wait and includes the reply. Second, a server that closes after the greeting reads "the server closed the connection" with nothing appended. Third, the endless-reply test runs on the default timeout so the size bound is hit first, and its message gives "it reached 1048576 bytes" as the reason.